The main window has no icon of its own. The title bar, taskbar and Alt+Tab show a generic one, a minimized window paints nothing in its place, and dragging the minimized window gives no icon either. The window should carry the program's icon, resource 128, in all these places.

Today CQuillonDlg sets no big or small icon in OnInitDialog, so WM_GETICON returns nothing. OnPaint draws only the skinned frame and ignores the minimized case, and there is no OnQueryDragIcon handler. The studio painter writes bitmaps and .rc fragments but produces no .ico, so the program's resources probably have nothing under IDR_MAINFRAME to load. I plan to have the painter write a 32×32 single-image ICO. It names the icon in studio_own_bitmaps.rc beside the ICO, because the script resolves files relative to its own folder.

The dialog loads the icon once into icon_ and sets it as both the big and the small icon. It returns icon_ from OnQueryDragIcon. When minimized, it sends WM_ICONERASEBKGND and then draws the icon centered in the client area. The test should check that WM_GETICON with the big flag returns a non-null icon and that WM_QUERYDRAGICON returns that same handle.